Filter tables are process-wide today, so two instances of the plug-in that run at different sample rates in one host disturb each other. When one instance changes its rate it rebuilds the tables the other is reading. That can race with the other instance's audio thread and give it wrong cutoffs. Each instance should get filter tables that match its own sample rate. Tables that an instance is using must never change under it.

Today the header offers one mutable table set, sharedFilterTables(), which starts at 44100 Hz. setFilterSampleRate rebuilds that set in place. The engine's prepareSampleRate calls it before it takes the processing lock. The comment already admits the rebuild races with another instance's audio thread updating coefficients. It also admits that existing filters keep stale coefficients until their next cutoff update. The comment suggests giving each owner its own FilterTables. I would rather key immutable tables by rate. Instances at the same rate then share one table, and nothing is rebuilt after it is handed out. A mutex-guarded std::map gives stable node addresses, so returned references stay valid while other rates are added. A separate 44100 Hz default that needs no lock covers FilterSlot's default constructor and any unprepared context. Rates that are non-finite or below the minimum fall back to that default, just as the FilterTables constructor falls back to 44100. Tables are never freed, which costs a few hundred bytes per rate.

Callers have to change. SynthEngine::setSampleRate takes the tables as an argument, and the caller fetches them before it takes the lock. VoiceContext carries a pointer, where null means 44100 Hz, and new voices build their slots from it. The benchmark should stop resetting global state. Tests should pin down identity per rate, distinct tables for distinct rates, unchanged contents, and the default for 44100 Hz, 0 and NaN. They should also check that a slot prepared for 88200 Hz gives a lower cutoff.